When a long step runs through the stoppable helper, the job's own progress stays frozen until the step finishes. Whatever percentage the work reports is lost, because the work only gets a read-only view of its private stop control, and the job's control never hears about it. Users watching a slow encode see no movement. The percentages reported by the work should reach the job while the job waits for it, so progress shows live. Stopping must keep working as it does now.

Today run_stoppable takes a const JobControl* and gives the work a const reference to shared->stop. This is a private control that the helper cancels when the job lets go. The work cannot report progress on a const reference. Even if it could, nothing copies that progress to the caller's control. The waiting loop only checks for cancellation, and when it sees one it calls shared->stop.cancel() and returns "Stopped.". I don't want to hand the caller's control to the work directly. After the job lets go, the work must touch nothing of the caller's, so it keeps its own stop control. Instead, on each poll the helper reads shared->stop.progress().percent and, if there is one, passes it on with control->report(percent, 100). The relay only happens while the job is still waiting, so nothing reaches the caller after it is gone. I'm assuming stop's progress can be read from the waiting thread while the work writes it. That still needs checking in JobControl.

The signature becomes JobControl*, and the work is called with a non-const reference, both here and in the no-control path, where never_stopped is local. Callers like encode_apart must now pass a non-const control, and their lambdas should take JobControl&. Other callers probably need the same change. A test should check three things: a percentage the work reports shows up on the outer control before the result returns, cancelling still gives "Stopped." promptly, and a null control still runs the work inline.